IPv4 addresses are turned into dotted text in three places, each done its own way: one through the platform socket API, one with manual shifts and one with a byte loop. All of them should share one formatter that needs no socket headers and gives the same text.

Today `fillForm` in AMBurningViewController copies `info.ip` into an `in_addr` and calls `inet_ntop`. That pulls in `<arpa/inet.h>` and `<cstring>` only for this, and the field is silently left unset if the call fails. Elsewhere, the JSON code has a local `dottedIp(uint32_t)` that prints the high byte first. The `ipv4` helper walks a four-byte array and joins `decimal()` pieces with dots. I want one `text::dottedQuad` in NumberText.h that takes both the packed integer and the byte array. All three callers then use it, and the platform dependency goes away.

Because the new namespace is `text`, the JSON file's local `text()` helper clashes with it, so I rename that to `textAt`. `addressValue` still guards the form fill, and `ipv4` still returns empty for an all-zero array. Byte order is the main risk. The array overload must print bytes in storage order, as `inet_ntop` did. The integer overload must print the high byte first. Tests should check both orders and edge values such as 0 and 255.